Two of our FFmpeg users each keep their own copy of the same plumbing: the loader that reads a recording's sound and the exporter that reads a video's picture. Each has its own owning wrappers for codec contexts, packets and frames, its own once-only log quieting, and its own loop that picks the first stream of a kind and discards the rest. The copies have already drifted in small ways. We want one shared version so the readers behave alike and later fixes land in one place.

The header that already offers openMediaInput and MediaInputPtr is where the loader, the exporter and the video picture meet FFmpeg, so the shared pieces belong there too. Today the exporter defines InputDeleter, CodecDeleter, PacketDeleter, FrameDeleter and ScalerDeleter, plus makePacket and makeFrame that throw std::bad_alloc. The loader has CodecFreer, PacketFreer and FrameFreer, and checks for a null packet or frame by hand. Both keep a std::call_once that sets av_log_set_level(AV_LOG_ERROR). I'll declare one MediaFreer with an overload per FFmpeg type and build the CodecPtr, PacketPtr, FramePtr and ScalerPtr aliases on it. The header only forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext, so callers don't pull in FFmpeg's headers. The exporter's InputPtr goes away in favour of MediaInputPtr. Its OutputDeleter and the loader's resampler stay local, since only one user needs each.

The stream-picking loops differ in one point that must survive. For picture, a video stream marked AV_DISPOSITION_ATTACHED_PIC is a cover image and doesn't count. For sound, the first audio stream wins. So keepFirstStream takes a StreamKind, returns the index or -1, and sets AVDISCARD_ALL on every other stream. Returning an index instead of throwing lets each caller keep its own error: noVideoTrack, or noAudioTrack against unreadableFile. Tests should cover a file with a cover image before its real video track, a file with two audio tracks where the second is discarded, and -1 when no stream of the kind exists. The quieting stays once-only, and the existing function that drops all FFmpeg messages still needs to keep winning over the level the readers set.